The user-profile dialog strings have two text defects. The positive/negative profile explanation misspells "accessible" as "accessable". The password-entry hint has a stray line break followed by a space mid-sentence, so it wraps awkwardly and shows a leading space. Both texts should read cleanly.

kPositiveProfileQuestion explains positive versus negative profiles. It says future features are "accessable" by default under a negative profile, which is a plain typo and should be "accessible". kPasswordEntryText hard-codes "\n " after "password box". That forces a break in the middle of a sentence and leaves a leading space on the second line. None of the other messages near it use embedded breaks inside a sentence, so this one is probably accidental. The dialog or message box can wrap the text itself.

The fix is only the wording of these two constants. I am not going to reflow the other messages: their "\n" breaks separate real paragraphs and are intended. Translation catalogues or tests that match these exact strings as keys probably need updating and are worth a search. A test can assert that the password text has no embedded newline and that the profile question contains "accessible".